The rich-text document now stores its text as code points instead of cp1252 byte strings. The spell-check dialog test still compares the document text directly against narrow byte-string expectations, so it no longer builds or checks the right thing. It should again compare readable text as before.

In the spell-check dialog test, the fixture's text() helper returns richtext::rangeText over the whole document, read straight into std::string. Elsewhere, rangeText and paragraphText now return code-point strings (TString); other tests compare them with U"" literals. So this helper no longer matches its std::string return type, and every assertion that compares text() against a plain string literal is affected. I could rewrite each expectation as a U"" literal, but the dialog tests probably contain cp1252 bytes such as accented letters in corrections. Converting once in the helper keeps all existing expectations valid. It also matches what the word-scan, spell-as-you-type, widget and edit-ops tests do.

So I include platform/base/cp1252.h and wrap the rangeText result in base::codePointsToCp1252. The existing assertions should then pass unchanged. One thing still needs a look: whether any other place in this test reads paragraph text directly, or feeds text into the editor, and so needs cp1252ToCodePoints.